The index-window test checks that clicking "阿里指数查询" (按钮5) doesn't block by timing the click against a two-second wall-clock limit. On a slow or loaded machine it can fail even when the window opens correctly. On a fast machine it can pass even when the click does wait for the page. The later waits, 15 seconds for the request and the default timeout for the window closing, are also too tight for slow machines. I want the test to prove that the click doesn't block without depending on how fast the machine is, and to allow generous time for what is merely slow.

Right now the test starts a QElapsedTimer, clicks 按钮5, and asserts that less than 2000 ms passed. The RawServer answers the index page at once. So a click that did block until the page loaded would probably still finish inside two seconds on a quick machine, and a correct click could go over on a busy CI host. The timer measures speed, not the ordering I actually care about, which is that the click returns before the page is served.

I'll make that ordering observable. The server handler waits on a shared_future before it replies and then sets an atomic `served` flag. The test clicks, checks that `served` is still false, and only then fulfils the promise. If the click waited for the page, it would be stuck behind the held reply. The wait_for of one minute keeps the handler from hanging forever in that case, and the click would then return with `served` already true, so the QVERIFY fails cleanly instead of deadlocking. The future is captured by value as a shared_future because the handler probably runs on the server's thread. `served` is captured by reference and is atomic for the same reason. Other tests in the project are probably being reworked the same way, holding replies on a promise and dropping elapsed-time assertions.

After the release, the wait for the request becomes a wait on `served` with a 60-second timeout instead of checking `requests()` within 15 seconds. The request-line check that follows still reads `page.requests()[0]`. I'm assuming the server records the request before it calls the handler, so that entry exists once `served` is set. I should confirm that in the RawServer support code. The final QTRY_VERIFY on the index window being gone or hidden after close gets an explicit 60-second timeout as well. These long limits only matter when something is slow; a passing run doesn't wait for them.

The test should pin down four things. The click returns while the page is still held. The index window exists, is visible, and uses the shared browser_profile. The request line is `GET /index HTTP/1.1`. A second click gives back the same window, and closing the main window takes the index window with it. The QElapsedTimer include goes, and atomic, chrono and future come in.